When a user is typing into a cell of a results grid and then clicks a navigator button or switches to another results tab, the half-typed value gets lost or stays stranded in an open editor. Whatever the record then does happens without that value. Text in an open cell editor should go into its record first, or be dropped on Cancel. If the record refuses the value, the user should be told, and the editor should stay open with the text intact.

Today the grid only forwards model edit errors to ReportError through OnEditError. Nothing outside the view can ask it to finish an open edit. The delegate creates editors without the grid remembering which one is open. The data source's other views can't reach it either. So before a post, a move or a tab switch, the editor's text is not committed. I want the delegate's createEditor to record the editor in a QPointer on the grid, so a destroyed editor reads as null. I also want an EndInput(Keep) on the grid. With no editor, or when the view isn't in EditingState, it returns true. With Keep false, it closes the editor with RevertModelCache. Otherwise it clears a refusal flag, calls commitData, and checks whether OnEditError set that flag. If the value was refused, the editor stays open and EndInput returns false. If not, it closes with NoHint.

Other views bound to the same source reach the grid through the data source's InputEnding signal, which carries a bool& answer. The grid connects to it in SetModel and rebinds on DataSourceChanged. It must disconnect the old connection so a stale source no longer calls it. A test should pin down three things: a refused value leaves the editor open and yields false, Cancel drops the text, and a grid with no editor returns true.